The mcp subcommand's --agent help reads as if it only fills in an identity for calls that omit one. It actually names the agent the server acts as. The help should say that plainly, so anyone reading `mcp --help` knows what the flag sets.

Today AddMcpCommand adds a local --agent flag only when the root has no global one. The comment beside it already says the flag names the server's identity. Its help string, "Acting agent for calls that leave their identity out", describes something else: a per-call fallback. That misleads anyone choosing whether to pass it. I am only rewording the help to "The agent this server acts as", to match the comment. I am not changing when the flag is registered or how Serve reads it. When the root already has a global --agent (the inbox case), that root flag's own help is what users see. I should check that wording separately rather than assume it matches.

Alongside this, tool argument descriptions get tidied. RecordsSchema now looks up the program's words with the same helper as scalar properties, so a "tool.prop" entry wins over a bare "prop" entry for record lists too. Any help snapshots or generated docs that quote the old --agent string probably need updating. A test should check the new text in the mcp command's help output, and that a record-list property takes its tool-qualified description first.